When the program asks for the next disk and checks its free space, the free-space figure can come out wrong on large drives. The wanted outcome is a correct byte count of free space on any drive size. A missing drive or diskette must still be detected, so the "Not enough free space" re-prompt stays accurate.

Right now measurefree asks getdfree for the drive's geometry and multiplies avail_clusters, sectors_per_cluster and bytes_per_sector. The widening to int64_t only happens after the product is formed, so the product is computed in the narrower field type. On a drive with enough free space it probably overflows and wraps. That can make a large disk look too small, or give a meaningless value that is then compared with pieceheaderlen. Casting each factor to 64 bits would fix the arithmetic, but the runtime already offers diskfree, which probably does the same job. I would rather not keep a private copy of it.

So I drop measurefree and call diskfree(drive) inside writepiece's prompt loop. I still need to confirm that it returns -1 when there is no drive or no diskette, as the old helper did. The loop depends on that to reject the disk, so I note it in a comment at the call. I should also check that nothing else calls measurefree. A test should cover free space beyond 32-bit range and an empty drive.